A decoder stack written with a space after a comma, such as "i2c:scl=D1:sda=D2, eeprom24xx", fails to parse today. This is the form a hand-edited settings file tends to have. Such stacks should load the same way as stacks written without the space. The blank after the comma must not count as part of the decoder name.

Today parseStack splits the text on commas and passes each part to parseDecoder exactly as it stands. After "i2c:scl=D1:sda=D2, eeprom24xx" the second part is " eeprom24xx", with a leading blank. That name probably fails the lookup against the known decoder folders, so the whole stack is rejected. A stack kept in the settings and edited by hand in this way is then lost. My fix is to drop leading spaces from each part before parsing it. I would rather do that at the split than teach parseDecoder to tolerate blanks, because parseDecoder also handles the colon-separated options. Trimming only leading spaces keeps the rule narrow. Trailing blanks and tabs stay as they are for now.

In the ResolvedStack test, I want to parse the spaced form and check that the last decoder's id is exactly "eeprom24xx". A window test that stores an i2c plus eeprom24xx stack in the settings and reads it back would also cover the settings path.